The program preview does not yet support text: programs that call outtext, outtextxy, settextstyle or settextjustify cannot be previewed, and textwidth/textheight give nothing useful. The preview should draw text the way the graph unit does on the real machine. That means the 8 × 8 default font scaled by the character size, both directions, and all justifications. It also means the unit's quirks: ignored out-of-range calls, size limits, and how OutText moves the current point. Without this, any program that labels its drawing looks wrong or cannot be previewed at all.

Today the screen class knows lines, ellipses, fills and flood fill, but has no text state and no way to draw a string. The routine table lists no text procedures. A program using them therefore either stops as unsupported or cannot be expressed. The routine table is shared with code generation and the interpreter. So the text routines have to enter it with a string parameter type, here a ShortString holding the bytes, capped at 255 as the compiled program passes them. The screen class then has to implement OutTextXY, OutText, SetTextStyle and SetTextJustify.

For the font I use the unit's own 8 × 8 glyphs, kept as a 256-entry byte table included from a separate file. I don't draw a glyph pixel as one pixel scaled later. Each set bit becomes an s × s square that is clipped to the screen before it is filled. The cost of a huge size is then bounded by the screen area, not by the nominal extent. Work is counted per call and per filled pixel, so the existing work limit still applies.

The state is the text size (starting at 1), a vertical flag, and the two justifications, defaulting to left and top as the unit does. SetTextStyle does nothing at all when the font is above 10. Otherwise direction 1 means vertical and anything else horizontal. The size rule lives in a free function, textSizeAfter, so the interpreter can track the same size without the screen. A charSize of 0 becomes 1. The default font clamps at 10. The stroked fonts 1 to 10 keep the given size, because their .CHR files are absent and the unit falls back to the default font unlimited. SetTextJustify ignores the whole call if either value is above 2.

Placement is where mistakes hide. Horizontal text sits with its top-left at x minus 0, w/2 or w, and y minus h, h/2 or 0. Vertical text runs upwards with each glyph turned a quarter anticlockwise. Its anchor is offset by s − 1. Right justification behaves like left, so only centre subtracts h/2 and everything else subtracts h. OutText advances the current point by w, wrapped in 16 bits, only for horizontal left-justified text. In every other case the point stays where it was.

Stroked fonts at unlimited sizes reach extents where the unit's 16-bit arithmetic wraps and drawing takes minutes. Copying that is pointless. Instead the interpreter computes 8 × size × length (length at least 1) before calling. If that exceeds MaxTextExtent it refuses with an unsupported-problem message naming the size. That needs the interpreter to slice each text argument out of the program text, truncated to 255 bytes, and to pass those slices to callRoutine. TextWidth and TextHeight are answered from the same tracked size, masked to a word.

Tests should pin down several things. The SetTextStyle rules need checking: font 11 ignored, size 0 becoming 1, the default font clamping 15 to 10, and a stroked font keeping 15. SetTextJustify should reject 3. Exact pixel positions should be checked for each justification in both directions, including right-justified vertical text matching left. OutText's advance should be checked, and that it does not move when centred or vertical. Clipping at the screen edges needs a test, as do the 255-byte truncation and the preview's refusal just above the extent limit.